The design rule checker cannot run without the whole application state. It takes everything at once, zooms the view, draws marks and an explanation, and sets the status panels. Because of this, the benchmark and any test have to build a headless platform and a full application state just to check a layout. I want the checker to work on only a layout and a technology, with progress reported through a small interface. It should return a report that says everything needed, and the editor should do the zooming and marking.

Right now RunDesignRuleCheck takes an AppState and does the whole job. The checker holds the state and reads layout and technology through it. The marquee writes to the Platform. The checker also draws: Visible, DrawMark and DrawExplanation use a mark colour, a bar width, a text size and a text drop, and it zooms with a 20-lambda margin. DesignRuleCheckerCommand puts the status messages around the run. So the analysis depends on the editor and on the UI. The benchmark pulls in headless_platform and app_state, and has to turn off drawOnAdd, only to run the check.

I will make RunDesignRuleCheck take a Layout, a const Technology, the options and a Progress. The Layout stays non-const because the run purges and orders it by layer. The Checker keeps const references and reports the marquee through Progress. I am renaming the result to DrcReport. The editor can no longer ask the checker where to draw, so each violation gets a vertical flag saying whether it was measured along a column, and the report carries the verdict for status panel 1 and the closing message, built by a FinalMessage helper. The zoom margin moves to the header as kDrcZoomMargin so the editor uses the same 20 lambda. The drawing code and its constants leave the checker completely.

DesignRuleCheckerCommand goes away here. Probably an editor-side command now calls the run, zooms on the first violation, marks the visible ones using rect and vertical, writes firstText beside the first, and redraws when there are no violations. That behaviour needs checking against what it does today. The MSK reader and the rule reader move off AppState the same way, and AddBox now returns a table status. Tests should pin down these cases:
- A clean layout gives "No Error".
- An overflowing grid gives "DRC Incomplete" and fills skipped.
- Violations give "DRC Errors" and set vertical correctly for column checks.
- The list stops at kDrcMaxListedViolations while errorCount keeps counting.